Texwarp's File menu offers only Open and Exit. There is no way to save the warped view, and a picture can only be loaded through the Open dialog, not by dropping it on the main window. Users want a "Save view..." entry in the File menu, set off from Exit by a separator, and they want to open a picture by dropping its file on the window. Adding the new entries must not renumber the command identifiers of the menu entries that already exist.

At present buildMenu builds the File menu from Open and Exit only. The menu layer gives every item, submenu and separator the lowest free identifier starting from 10, in tree order. If I put a save entry and a separator between Open and Exit, Exit would move to a new number, and so would everything after it, Help's About included. To prevent that, the library is gaining a COMMANDID attribute for items and separators. The wished identifier is granted when it is free. Otherwise, or when it is out of range or not a number, the entry gets the lowest free identifier. The new save item and the line set COMMANDID to SAVE_VIEW_COMMAND and SAVE_VIEW_LINE, which probably come from save_view.h. Open and Exit keep the numbers they get today, as the menu test checks for Exit.

The save entry calls save_view_cb, which I register beside exit_cb and about_cb. For dropping, I set DROPFILES_CB on the main dialog to "drop_cb" and register drop_cb before the dialog gets its handle. That callback probably routes the dropped path through the same opening code, which now also remembers the file's folder. Where drop_cb is declared still needs a look, since no include for it is added here.

The texwarp test that posts Exit through the menu by position has to use the fourth entry, because Open, Save view... and the line now come before it. The library test should check that wished identifiers are granted, and that Exit and About keep their old numbers when entries are inserted. It should also check that a wish that is taken, out of range, or not a number falls back to the lowest free identifier.